When the command-line revision pack build (-cmdl_crtrpa) makes no pack, or a useless one, the run still ends as if it had succeeded. Scripts and build jobs cannot tell. The run should print a one-line reason on stderr and exit with a failure code.

Right now the root state calls `_revPack->createDb(RevPackDb::CMDL_BINDIR)`, ignores the result and shuts down. The only account of what happened is `createReport()`, a translated, multi-line text meant for a person. It is not suitable as a single stderr line for a script. So the header of the revision pack class gets a `createError()` accessor backed by a new `_createError` member. It holds a short reason why the last createDb made no pack, and it is empty after success. The caller then checks createDb's return value. On failure it prints "kestrum: -cmdl_crtrpa: <reason>" and sets `Main::_exitCode` to `EXIT_INPUT_UNUSABLE`.

I keep this separate from the report rather than parsing or reusing the report. The report stays for the user, and the error line stays stable. If createDb fails without setting a reason, the caller falls back to "no revpack made". The implementation still needs to clear `_createError` at the start of each createDb, so a stale reason cannot survive a later success. It also needs to fill it on every path that returns false, and I should check whether createDb returns false when the pack is useless. A test should run the build against an empty or unusable bin directory and check for a nonzero exit code and one stderr line. A good directory should give exit code zero and an empty `createError()`.